Today a slot (lock) file of any size is read whole on every lock operation. A damaged or huge one, even a sparse file of a gigabyte, costs that much memory each time. Registrations can also keep growing the file without bound. A slot file larger than a shared data file could ever need should be refused with a clear "damaged" error, without being read. When every slot is taken, a registration should answer "busy" (5).</reasoning_effort>

Right now `SlotBestand::Lees` fstats the slot file and sizes a buffer from `st_size` rounded down to whole four-byte slots. It then reads everything. Nothing bounds that size, so a corrupt or sparse file forces a huge allocation on every register, unregister, claim and release. `MeldGebruikerAan` takes the first free slot, or appends past the end when none is free, so the file has no ceiling. I'm putting a public upper bound in the header, `lockMaxSlots` = 16384, since callers and tests need to reason about it. In `Lees`, a size above 4 × lockMaxSlots bytes throws `EVynFouten` with an "is beschadigd" message, before any buffer is made. I prefer that to truncating or reading a prefix, which would silently ignore locks. The header comment gains a note that such a file is not read and the operation throws.

In `MeldGebruikerAan`, if no free slot lies within the bound, the call returns lockBezet instead of writing. A file of exactly the bound is still valid. The test should do three things. First, make the file sparse at one slot beyond the bound and again at 1 GiB, and check that all four operations throw without changing the file size. Second, fill every slot and check that a registration gives 5 and the file does not grow. Third, free one slot and check it is reused.